Loading a JPEG from a stream should not depend on the kind of stream. A memory stream's bytes should be decoded where they lie and kept without a copy. Other streams, such as files or pipes that return a few bytes per read, should be decoded as their data arrives. In every case the same picture and the same kept bytes should result, from the position to the end, including anything after the end-of-image marker, and the stream should be left at its end. A stream that ends early, or whose read throws, should end the load cleanly with a sensible error.

The loader now feeds libjpeg from a plain MemorySource, a pointer and a length, so the whole file probably has to be in one buffer before decoding starts. That is wasteful twice over. A memory stream's bytes get copied even though they already sit in memory, and a file stream is read completely before the decoder sees any of it. I am replacing this with a source that either shares the memory stream's bytes, through a new virtual SharedBytes on TStream that copies on write in TMemoryStream, or reads the stream in chunks into the buffer the picture keeps. The obvious simpler route would be to call ReadToEnd and keep MemorySource. That keeps the copy and keeps decoding away from fresh data, so I am not taking it.

The tests in this file load only through TMemoryStream, so after this they would exercise only the shared path. The chunked path needs a stream that does not expose memory and whose reads return short counts. I am adding a test stream, TPiecewiseStream, that returns at most a set number of bytes per read (1000 by default). It can also claim a Size larger than what it holds, and it can throw EReadError once a read would pass a given offset.

Rather than duplicate the existing tests, I am giving LoadError a Feed argument, memory or pieces, and looping the damaged-data test and the tiny-file-claiming-a-huge-picture test over both feeds. The damage messages must come out identical whichever source libjpeg reads from. The tiny-file cases must still allocate no pixel buffer: the source sizes its kept buffer from the stream's remaining length, which is not a pixel buffer, so LargestPixelBuffer should stay at 0.

The main new test needs files that span several of the reader's 64 KiB chunks. The current Encode gradient compresses far too well for that, so Encode gains progressive and noisy options. Progressive calls jpeg_simple_progression. Noisy adds bytes from a fixed linear congruential generator so the output is large and the same on every run, and the test asserts more than two chunks' worth. I frame the JPEG with two leading bytes and a "tail" after it, and set the position to 2. Memory, a real file in a scratch directory, 1000-byte pieces and single bytes must then all give identical scanlines and end with Position equal to Size. Each must also save exactly the bytes from position 2 to the end, tail included. A further check writes to the memory stream after a load and confirms the picture's kept bytes are unchanged. A half-length file must throw EInvalidGraphic and still leave the stream at its end, for both feeds.

The edge cases belong in their own test. A stream that claims 5000 more bytes than it holds but holds the whole picture must load, and the saved bytes must equal only what it held, so the kept buffer has to be trimmed to what was actually read. One that claims the full size but holds half must fail with "Premature end of JPEG file", the same as a truncated memory stream. A read that throws inside the picture, while libjpeg is pulling data, must surface as "EReadError: Stream read error" rather than libjpeg's own read message. The same holds when the throw comes past the end-of-image marker, while the rest of the stream is read for keeping. That means the source has to catch the stream's exception and rethrow it after libjpeg unwinds.

Outside this file, TMemoryStream's data becomes a shared vector: Write copies while shared, and TakeBytes copies when others hold the vector. That gets its own stream test. The new includes for algorithm and memory support the test stream and the unique_ptr factory.